In the profile screen, typing a name and then clicking OK does not work as pressing Enter does. Enter waits until every character typed before it is in the entry. OK confirms whatever the entry holds at that moment. When a name arrives all at once, from an input method's word or an on-screen keyboard, and OK is clicked in the same frame, the first-run screen makes "a" out of "Annabelle". A click one frame later makes "an". OK should take the whole name, just as Enter does, on the first-run, new-name and rename screens. Cancel and Escape should still act at once.

The entry takes at most one typed character per frame. `UpdateText` queues what arrives in `typed`, with Enter placed in typing order, and it returns true only when the Enter itself comes off the queue. That is why Enter confirms the whole name. The OK button never goes through that queue. In `updateFirstRun`, `okMenu->State()` being nonzero is enough to confirm. In the name and rename modes, `confirmChoice` starts from `confirmMenu->State()` and overrides it only with Enter and Escape. So a click confirms whatever prefix the entry holds when the click lands. In the first-run mode, `UpdateText` has just taken a single character when the check happens, which gives "a". In the other modes `UpdateText` runs before the menu is read, so a click one frame later gives "an".

The cause is that there are two routes to the same choice, and only one of them respects the queue. I do not want a separate "pending OK" flag checked against an empty queue, because that would duplicate the ordering logic. Instead, a click on OK should become an Enter at the back of the queue. `UpdateText` gains an `okClicked` parameter, with a default of false so other callers keep compiling. When it is set, it pushes `kEnter` after everything that has arrived, unless the queue already ends with an Enter. That check stops a key press and a click in the same frame from queueing two confirmations. The return value then means "Enter or OK was taken".

`confirmChoice` changes to take the menu's answer. It feeds `chosen == kOk` into `UpdateText` and centres the entry. It gives kOk only when the confirmation comes off the queue. Cancel from the menu applies at once, and Escape still overrides both. Because the entry update now lives inside `confirmChoice`, `updateNameEntry` and `updateRename` just pass `confirmMenu->State()`. `updateDeleteConfirm` has no entry and must not drain typed text, so it stops using `confirmChoice`. It reads the menu, Enter and Escape itself, in that order, so that Escape still wins. The first-run mode does the same as `confirmChoice`, passing the OK menu's state into `UpdateText`.

There are a few edge cases. If the entry is empty and OK is clicked, the Enter is queued and taken, and `entryValid` still decides whether anything happens, just as with Enter. If letters are typed after the click in a later frame, they are not part of the name. A click one frame after the name should still be taken whole, because the queued letters remain ahead of the appended Enter.

The comments also need updating. The header comments for `UpdateText` and `confirmChoice` should describe the new contract, and the latter now covers only modes 2 and 3. I should also check whether anything overrides the virtual `UpdateText`, since its signature changes.

The existing test for Enter typed with the name gets two more cases: OK clicked in the name's frame and OK clicked a frame later. Both must make "annabelle" in all three modes. A small helper types the name and then either presses Enter in that frame or clicks OK with an offset, using the OK menu for first run and the confirm menu otherwise. In rename mode, the backspaces that erase "zoe" are typed on their own, then the name and its confirmation follow. The test should show that the whole name lands in the profile list or as the current profile, and that the screen returns to the list.